Building a query plan and translating commands to SQL copies large values that are never used again. The owner-condition parameter, the whole stage array and the projection in the two-phase path, the projection appended in the aggregate path, and the command's schema (copied even when no tenant namespace override applies) are all duplicated on every request. On big pipelines and schemas this is wasted work on a hot path. The produced plans, commands and SQL statements must stay exactly the same, including tenant namespace overrides and owner-condition merging.

In `merge_owner` the existing condition parameter is copied out of `params` into `current` and handed to `merge_owner_condition`. Right after that, the key is set again with the merged result, or it goes away. So the original value is dead once it is read, and I can move it out instead. That needs a non-const `params.find`, which I still need to confirm exists on `JsonObject`. The moved-from slot must not be read before `set` or erase. I also want the empty-key case, where the argument string is empty, to behave as before.

`two_phase_commands` takes `stages` and `projection` by const reference. It copies every non-paging stage from the first relation lookup onward into `phase2`, and copies the projection into a `$project` stage. In `plan_build` the two-phase branch is the last user of both, so I will pass them by value, move them in, and move the stages and the projection inside. Paging stages that are skipped simply stay in the dead array. One point matters: `is_paging_stage` must be checked before the move, never on a moved-from element. The earlier loop that finds `r`, and the phase-1 construction, still read `stages` before any move, so they are unaffected. In the aggregate branch the projection is also moved into its `$project` stage. I still need to check that `stages` and `projection` are not read again later in `plan_build` after either branch.

Alongside this, the same idea applies in the SQL side. `locate_command` returns a pointer into the registry plus an optional override copy, made only when the command's namespace really differs. `SqlStatement::to_json` becomes rvalue-qualified so it can consume the statement. `schema_resolver` drops its shared copy and captures the schema by reference. That last change is only valid because the schema (the registry's, or the caller's located copy) outlives the translation, and I will note that assumption where it is made. The lookup `$and` filter array is moved too.

Tests should pin down that outputs do not change. A two-phase plan with a projection and paging before the first join should still emit the same two aggregate commands, without paging in phase 2 and with `$project` last. The aggregate mode with a projection should be unchanged. An owner merge onto an existing condition parameter should keep the same result. A command with a missing, equal, empty or different namespace should still yield the right table reference.